On Windows, the renamer can be steered outside the tree it was given. Suppose someone with access to the tree replaces a sub-folder with a link to a folder elsewhere after the scan has listed its files but before those files are renamed. The program then renames the file of that name in the outside folder. Once the tree has been listed, renaming must stay inside the folders that were listed. A file whose folder was swapped should be reported as failed rather than renamed through the link.

Today the scan lists each folder, and later work on a file reaches it again through its full path string. On Windows, CFile::OpenNative calls CreateFileA on that path. If a sub-folder is swapped for a symbolic link after listing, the path resolves through the link and a rename lands in the victim folder. The fix lives mostly in the engine and platform code. Files should be opened and renamed relative to the CFolder handles the job keeps open, not by re-resolving paths. The read-ahead test probably asserts this by counting opens made through the job's folders. Scan results also record whether a listed entry is itself a link, via FolderItem.isLink. That makes the separate IsSymbolicLink path check unnecessary, and it can go.

In this Windows CLI test I need to reproduce the race deterministically. I start the program with a stdout pipe that has almost no buffer, using the new outputFull setting, so it blocks in its first write. I wait until tree/a.CRW has disappeared, meaning the first rename happened. Then I move tree\shared aside and create a directory symlink named shared that points to ..\victim, which holds a b.CRW of its own. I use "-j 1" because extra readers would already hold the sub-folder open, and Windows would refuse the MoveFileA call, which would make the test meaningless.

The test pins down four things. victim still contains only b.CRW. The moved tree\shared.old still holds its unrenamed b.CRW. The exit code is 3. stderr begins with "kirabo-cli: <tree\shared\b.CRW>: cannot rename: ", and I compare only that prefix because the error reason text may vary. CreateSymbolicLinkA may need privileges. I assert on it anyway and expect the test environment to allow it.